The "Opties >" button in step 3 looks like a menu button, but a left click does nothing. The result list's menu appears only on a right click, so most users never find the commands behind it. A plain left click should open that same menu at the mouse.

Separately, the conversion run controller reaches straight into the main window's internals. The window should be told how a run went and decide for itself what to show. After a completed run, the result commands come on. When the target folder fails, the user lands back on step 2 with the folder field focused. A cancelled run needs nothing further.

At the moment btnExtra only gets the results menu through AttachContextMenu, which answers a right click, like ListView3 and Image322 do. Its clicked signal goes nowhere. I will connect clicked to a popup of m_menus.results at QCursor::pos(), and give the menu as the connection's context so the connection goes away with the menu. Popping up at the mouse matches what the right click already does, so both clicks show the menu in the same place. I prefer this to setMenu on the button: that would change how the button looks and how it behaves, and the context menu path would still be separate. The window test should pin down that a plain left click on "Opties >" brings the results menu up visible, not only a right click.

The run controller takes a TFormMain& today and keeps it as m_main. Its destructor sets m_main.CancelFlag(), and it holds Notebook1 among its widgets. So it knows the window's page layout and probably sets the busy state, the folder field and the target folder itself. That ties the controller to one window class and makes it hard to test on its own.

The controller will now take the cancel flag and, in place of Notebook1, a plain QWidget that owns its progress windows and stands behind its messages. It reports through signals: BusyChanged, FolderFieldCompleted, TargetFolderChanged and the existing RunEnded. In the constructor I connect these to SetBusy, to setText on m_step2->ExportFolderField() (hence the QLineEdit include), to SetTargetFolder and to a new ShowRunEnd. ShowRunEnd switches on TRunEnd with one case per outcome, so a new outcome shows up here. Completed turns the result commands on. TargetFolderFailed sets Notebook1 back to index 0, which holds step 2, and puts focus in the export folder field so the path can be fixed. Cancelled does nothing. The page switch used to live in the controller; it now belongs to the window.

One thing to check is the order of work at the end of a run. RunEnded is documented to come after the end has been shown and the window is no longer busy, so SetBusy(false) should have landed before ShowRunEnd enables anything or moves focus. The destructor now only sets the cancel flag. Waiting for the run falls to the background-work member, declared last so it goes first. I still need to confirm that nothing else in the project calls the old constructor or expects the controller to drive the notebook pages.